The test helper that finds which ODBC driver unixODBC has registered for the SQLite library is harder to read than it needs to be. Every call to odbcinst returns raw text, and each caller then builds and applies its own regular expression to pull out section names or the Driver path, with QStringLiteral wrappers throughout. I want this helper shorter and plainer, in line with the other test support code being trimmed now. Its behaviour must not change: the same driver is found, the same reason is given when odbcinst cannot run, and odbcinst is still asked only once per process.

Today odbcinst() runs the tool and returns its whole standard output decoded with fromLocal8Bit. findDriver then does the parsing itself. It keeps a static multiline regex for "[name]" section lines and collects the names into a list. For each name it uses a second static regex to take the first "Driver = ..." capture from that driver's listing, and it checks whether the path's last segment contains the library name. registeredSqlite3Driver caches the result in a function-local static pair that is spelled out in full.

Both callers use odbcinst the same way: match a multiline pattern and keep capture group 1. So I will move that step into odbcinst itself. It will take the pattern along with the arguments and return the list of captures. The names call then becomes one line. The Driver call gets a list back, so it needs an explicit emptiness check before it reads the first entry. In the old code a failed match gave an empty string, and an empty string cannot contain the library name, so the outcome for a driver with no Driver line is the same. The regex is now built on every call instead of once as a static. That cost is negligible, because the whole search runs at most once per process through the cached static, which I keep and declare with auto.

There is one subtle difference. The output bytes will go straight into globalMatch, which means the implicit QByteArray-to-QString conversion, UTF-8 in Qt 6, instead of fromLocal8Bit. odbcinst prints driver names and library paths that are probably plain ASCII, so I accept this. Dropping QStringLiteral relies on implicit conversion from const char*. The sibling test support code now does the same, for example findExecutable("sqlite3"), but it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined for the tests. The QStringList include can go, since QStringList still reaches this file through the other Qt headers it uses.

No new test is needed. The existing ODBC-dependent tests should still find the sqlite3odbc driver, or skip with the same reason when odbcinst is missing. That message must still say that the unixODBC driver manager is not installed.